The screens reach one process-wide Session through a hidden accessor, the help file is a separate global, and the driver keeps its Ui kit in a static. Tests therefore share state and have to call a reset routine between cases. This is fragile: a missed reset leaks the session log, the help file or the Ui into the next case, and the routines' dependencies are invisible. I want every session routine to work on a Session its caller owns and passes in, with the help file held by that Session. Tests should then build their own Session and need no reset.

Today the routines in this file (wait_on_window, reading_pause_ticks, run_pause, report_problem, open_with_retry, press_any_key, format_date, show_memory, shadow_window, field_entry_hook, entry_hook, show_editing_line, session_log_write, show_not_available) fetch the state they need through session() or the_session(). That is a function-local static Session. SessionReporter does the same inside problem and log_text. reset_session exists only so tests can tidy up. It resets the session log, closes the global help_file(), and assigns a fresh Session. Because the help file lives outside the Session, resetting touches two globals. The driver also keeps a static Kit whose Ui pointer is stored in the session, so a test that forgets the reset inherits a Ui from the one before.

The cause is that the state is implicit. I could keep the singleton and only make reset_session more thorough. That still couples every test to shared state and hides what each routine reads. Instead I drop the_session, session and reset_session. Each routine takes a Session& as its first parameter, or a const Session& in reading_pause_ticks, run_pause and format_date. SessionReporter holds a session_ reference given at construction, so report_problem and open_with_retry build it with SessionReporter(session). The help file becomes a member of Session, which is why reset_session has nothing left to close.

Lifetime needs care in entry_hook. The returned std::function captures the session by reference. The Session must outlive any form that holds the hook. The run owns its Session for the whole run, and tests own theirs for a case, so this holds. But a hook stored past the Session's scope would dangle. The help lookup lambda in start_kit likewise captures session.help by const reference, tied to the same lifetime. Behaviour otherwise stays put: the problem box, beep unless quiet_mode, the log line format and the pause choice all read the same fields, only from the passed Session.

Callers elsewhere all need updating. The driver now passes its own Session and a Kit it owns into start_kit, its Session into open_desktop, and the Session's help file into open_help_file. The F4 preview becomes a std::function member on Session, so the session code does not need to know the preview window. message() now takes the help file, as the tests show with message(session_.help, ...). Every screen, form and menu that calls report_problem, press_any_key, shadow_window, entry_hook or session_log_write must thread the session through. That is a broad mechanical sweep, and the compiler will flag each one because the old signatures disappear.

While at it I tidy the work_files.h include into sorted order. In show_memory, shadow_window and the rest I use the parameter directly rather than aliasing it to a local. SessionReporter::problem keeps its local alias s, now bound to session_.

Tests should own a Session in the fixture and set only what they use: quiet_mode, interactive_mode, pause_length, fs, ui. They pass it explicitly. Worth pinning down: a problem report still logs the "   ***%s: %s ***" line and cuts text at 127 characters; quiet mode suppresses the beep; a batch pause waits pause_length ticks and shows its seconds; and two cases in a row do not see each other's log or quiet flag, now without any reset call.